The particle system's draw interpolates colour across every sprite, even though all four corners of a sprite share a single colour. That interpolation does no useful work. Sprites should render with the same pixels but without it, and the caller's shade model must come back unchanged afterwards.

Right now cParticleSystem::draw enables the vertex and colour arrays and draws each emitter's sprites under whatever shade model the caller left set, usually GL_SMOOTH. Each sprite's corners carry one colour, so smooth shading blends identical values and gains nothing. Switching to GL_FLAT gives the same pixels. I can't just set flat and leave it, because draw is called inside someone else's GL state. I'll read the current model with glGetIntegerv(GL_SHADE_MODEL) before the emitter loop and restore it after the client states are disabled, just before glPopMatrix. The matrix push does not save the shade model, and a full glPushAttrib would be heavier than this one query.

The test should set GL_SMOOTH before drawing, then check after draw that GL_SHADE_MODEL is still GL_SMOOTH. The existing trimmed-outline checks should keep passing. If any emitter path probably returns early from draw, it would skip the restore, so that still needs a look.